The benchmark sources do not match the project's formatter. Several calls and signatures are wrapped at a narrower width than the code elsewhere uses, even though they would fit on one line. The two timed child-process calls in the load-with-process-start report are also wrapped in two different styles. Running the formatter therefore churns these files, and that noise gets mixed into unrelated edits, such as the scale benchmark's run-count work going in alongside. I want the benchmark code to be left unchanged by the formatter, with no change in behaviour or printed output.

This benchmark file reports memory and load figures. Its code is correct, but its layout lags behind the formatter. `ReportMemory` has its parameter list split over two lines although it fits in one. The `ReportValue` call for "above the picture bytes" breaks before "KiB" instead of after the label. The `printf` for the warm-cache load report wraps `rounds` onto its own line. In `ReportLoadWithProcessStart`, the floor pass squeezes the lambda after `SecondsFor(` on a new line, while the load pass puts the whole `SecondsFor` on the next line. Those are two shapes for the same construct. The joined lines end up exactly 100 columns wide, so the formatter's limit is probably 100. I'm inferring that from the lines the formatter keeps whole, not reading it from the config.

I'm not wrapping anything by hand. I'll accept exactly what the formatter produces for each spot. For the two `SecondsFor` lambdas that means the same block form for both, with the `RunProgram` call on its own line inside the braces. That also makes the floor and load passes read alike. The same reformatting applies to the other bench files I'm touching: the save benchmark's `ReportRatio` and `ReportRewrite` calls, the `GenerateFolder` declaration and definition, and the `pwrite` check in `WriteAtStart`. That keeps the real change in the scale benchmark (its per-set run count) free of layout noise.

Nothing semantic may move. The format strings, labels and units ("KiB", "us"), the argument order, and `ok` being updated with `&& ok` must stay identical. To pin that down, I'll build the benchmarks and run the formatter again to confirm it produces no further changes. A short run comparing the printed report text before and after should match, apart from the timings themselves.